The card tests share picture caches through one process-wide setup. Tests that need card art call a global preload that stays loaded for later tests. Tests that need an empty state wrap themselves in a scope that hides what earlier tests loaded. The result depends on test order, and the caches form a stack that breaks when two uses end out of order, as when two windows close in the other order. Each test should own the art it uses and leave nothing behind.

Today the card-face tests start with test::runSync(preloadCardArt()), which fills a global store that then outlives the test. The tests that want nothing loaded open a ScopedCardArt whose comment says "what earlier tests loaded stays out". Several table fixtures preload in their constructors the same way. The caches are reached through PictureCaches::current(), which always returns some cache, so a test cannot tell "nothing in use" apart from "the shared default". The old stack test only exercises properly nested scopes.

I am moving the tests onto shared support helpers: test::OwnPictures, for a test that starts empty, and test::LoadedCardArt, for a test that needs everything preloaded. In this file the three preloading tests hold a LoadedCardArt for their whole body. The bare-frame test holds an OwnPictures with nothing loaded. In the table fixtures the art becomes a member declared before the window and the screen, so it exists before they do and goes away after them. That is safer than preloading in the constructor body, because the helper's lifetime now bounds what gets loaded. The art tests pass &own.pictures.art to preloadCardArt and read renderCount from that store rather than from a global static.

The cache test needs to cover uses ending out of order. Ending the outer use first must leave the inner one in use, and a later third use must take over. Once every use has ended, PictureCaches::inUse() must return nullptr. Outside any use, PictureCaches::cached must build the picture again on each call and store nothing in either cache. Other code that still calls current() or ScopedCardArt needs a look.